The board canvas's visibility is managed by hand in the page-change handler, and only for the game page and page 1. Switching from the game page straight to any other page can leave the board showing. It should appear exactly when the game page is showing.

Today PagePanel1_Change calls setVisible(true) on m_BackgroundCanvas when the value is 0 and setVisible(false) only when it is 1. Any other target page leaves the canvas in whatever state it had. So a jump from page 0 straight to, say, 5 keeps the board drawn over another page. I could add more else-branches, but every new page would then need remembering. Since the board belongs to the game page, I would rather let the panel hide and show it with that page. I drop the explicit setVisible calls and keep only the page-0 bookkeeping: re-enable m_PushButton2 and clear m_EditField3. That only holds if the canvas is actually a child of page 0, so where it is created and parented still needs a look.

The test has to reflect real on-screen visibility, not visibility relative to page(0). So it shows the window first, then asserts isVisible() is true on page 0 and false after switching to page 1. The existing checks on the edit field and the registration buttons stay.